Sending SIGHUP to the headless station only restarts the sequencer, so the pass list is rebuilt from the settings already in memory. Edits to the settings file, such as adding a satellite to the satellite list, are not picked up until the whole service is restarted. SIGHUP should make the station read its settings again and start afresh, as a service restart would. The tracking server and its clients should stay connected. The log should say that this happened, and the help text should describe the new behaviour.

Today Run builds a single TStation once, with the services, the tracking socket server, a log callback, the wake-up bell and NotifyServiceManager. SIGHUP only restarts its sequencer, so the settings the station read at construction stay in force. Because the settings are read when the station is made, the way to reread them is to end the station and make a new one. I plan to hold it in a unique_ptr and put construction in a start lambda. That lambda resets the old station first, so the pass ends, RTS is lowered and the port is closed before the new station opens it again. It then rebuilds the station and repeats the registry-problem and missing-settings warnings. The tracking server lives outside the lambda, so its clients are kept. I also want a warning when XDG_RUNTIME_DIR is unset or not absolute, and an updated help text. The signal handling in the loop has to call start and log "SIGHUP: reading the settings again from" with the hive path.

I considered rebuilding the pass list through the existing sequencer restart after refreshing the registry. It would not reach settings the station captured at construction, such as the receiver type and position, so making the station again is simpler and matches what a service restart does.

The test should run the real station process with a file registry that lists only NOAA 19. It waits until the log shows one " pass list: " line without NOAA 18. Then it rewrites SatList to add NOAA 18 and sends SIGHUP. It waits for a second pass list, which must mention NOAA 18, and checks that the SIGHUP notice appears exactly once. Finally it sends SIGTERM and expects exit status 0. The log is polled for up to ten seconds rather than read after a fixed sleep, because the station writes it asynchronously.